The public result-buffer header declares several helpers that carry the `acut` prefix but are not part of the ObjectARX-style API it otherwise mirrors. These are the value-kind classifier, its enum, the deep copies of one buffer and of a chain, and the va_list form of the list builder. Client code sees them, and it looks as if they belong to the real API. They should become internal host utilities and leave the public surface. The public functions, such as acutNewRb, acutRelRb, acutBuildList and acutNewString, must keep working exactly as before.

This file implements the result-buffer layer, and right now it exposes five things through the public header. acutRbValueKind maps a restype to an RbValueKind, which can be Real, Point, String, Handle, Binary and so on. acutCopyRb makes a deep copy of one item. It duplicates the string for String and Handle kinds and copies the chunk for Binary. acutCopyChain copies a whole chain and releases the partial copy if any item fails. acutBuildListV is the va_list body behind acutBuildList. None of these are genuine ObjectARX entry points. They exist because the host needs them internally: the xdata storage in the object code, a fuzzer and some tests. Keeping them in the public header with the acut prefix makes it look like they are part of the mimicked API.

I plan to move them into a cadhost namespace and declare them in a host-side header, cadhost/resbufs.h, which this file includes. The names become cadhost::valueKind, cadhost::RbValueKind, cadhost::copyRb, cadhost::copyChain and cadhost::buildListV. The public header then drops the enum, those declarations and its <cstdarg> include, because nothing public there takes a va_list any more. I could keep the old names as thin public wrappers, but that would leave exactly the surface I want to remove. Prefixing the names without a namespace would also work, but it would not match the cadhost:: style used by the other host helpers, such as the fromUtf8/toUtf8 names other callers now use and ReleaseChain.

The definitions here are written qualified, as cadhost::copyRb and so on. Inside those bodies, unqualified valueKind and RbValueKind resolve through the enclosing namespace. The anonymous-namespace helper ownsString sits outside cadhost, so it has to spell out cadhost::valueKind and cadhost::RbValueKind. The same goes for acutRelRb, which stays public and global. acutBuildList also stays public and now forwards to cadhost::buildListV. The ownership rules do not change. String and Handle strings are freed or duplicated, and Binary chunks are freed or copied. The copy still starts with a shallow resval assignment, which is then fixed up for owned pointers. The partial-chain cleanup in copyChain is unchanged.

Every caller has to follow the rename. AcDbObject::xData and xdataWith switch to cadhost::copyChain and cadhost::copyRb. The fuzzer's argument generator and the xdata print helper in a test switch to cadhost::valueKind, and each of them gains the include. One caller, holdsText, used the kind only to decide whether a buffer holds a string. I would rather not pull the host header into it just for that. It can use its own typeOf check against RTSTR and exclude group codes 110 to 112, which hold points. Whether that check covers every case the old kind test did, and that no other user of the old names remains, still needs a look across the project.

Tests should pin down three things. acutBuildList still builds the same chains for reals, points and strings. copyChain gives independent string and binary storage that acutRelRb can free separately from the source. holdsText returns false for 110–112 and for buffers whose rstring is null.